Some tests check the same behaviour twice. The picture-loading test checks that a picture already signed is not stamped again, and a signature test already covers that. The end-to-end CLI test checks decoded pixel columns, and the window's own tests already own that. Each behaviour should be pinned in one place, so a change breaks one test and not several.

Right now Form1PictureTest's loading test does two jobs. It sets " AKLM456", loads gradient160.bmp, and compares the result with gradient160-signed.bmp and the Label15 read-out. Then it sets " ANEWCALL", clicks Label12 and expects the working picture not to change. That second half repeats what Signature.IsFoundAndKeptMovedUpByOneRowButNotByTwo... already owns. I'll drop it, rename the test so it no longer says "Once", and point the comment at the signature test, next to the existing pointer to Form1DecodeTest for the failed load. The check that no dialog messages appear stays, because it still applies to the load itself.

The CLI whole-road test has the same problem. It compares decoded columns against the card for rows 10 to 119 and odd-free x from 30 to 134. That is layout detail the window's tests already cover. Its comment should instead say that the signature reads back only when both ends halve alike. The signature line assertion and the codeword-cut checks stay as they are. I still need to confirm that the window-side column check really exists before I remove this one.